Today a hand-edited [Common] Server setting is only refused when the code page cannot hold it. A value with a '?', a path, a query, a blank or an empty port is still put into request addresses, so calls go to another path or port. Every use of Server should refuse anything that is not "host" or "host:port" and log one ERROR record.

The comments in business on create_http_client and the quality reports say nothing is sent only when the code page cannot hold [Common] Server. That matches what NarrowServer did until now: it only narrowed the setting. The update check had its own separate test with net::IsValidServerAddress and wrote a WARN. Other uses let a value like "host:port?" or "host/x" through, so requests went to "/?/…" or "/x/…", or to a port read wrongly. I am making NarrowServer apply the host[:port] rule that the environment dialog stores by. That rule also keeps the text within the code page. Putting the check in one place is better than copying the update check's test into every caller. The update hand-off then calls NarrowServer too, and its WARN becomes the shared ERROR record with the setting masked.

In this header, only the two comments change, so they match the new rule. The tests should cover '?', a path, a query, a blank before the port, an empty port and a character GBK lacks. They should check the masked ERROR text for each use (update check, uid lookup, sign-in) and check that no request reaches the service.